When accurate mode is on, games using MBC1 or MBC5 cartridges with battery-backed RAM never get their save written automatically while they run. Stores to cartridge RAM go unnoticed, so progress can be lost unless some other save path runs. Autosave should work for these cartridges too.

In this controller code, WriteRam stores the byte into RamCell only when CartRamOpen is set, and otherwise drops it. It never raises CartRamStored. The battery autosave probably watches that flag to decide when to write the .ram file, so any cartridge served by this path never triggers an autosave. I think the other controller path, used outside accurate mode, already sets the flag, so the gap appears only here. The fix is to set CartRamStored = 1 inside WriteRam, but only after the enable check. A write while RAM is closed changes nothing, and flagging it would start pointless saves. Restructuring to an early return keeps that ordering clear. The flag's declaration probably lives in the battery header, so this file needs to include "cart/battery.h".

A test should build an MBC1 and an MBC5 battery cart that enable RAM with 0x0A and then store a signature into 0xA000 onward. It should start the game under AccurateMode and run to 2.2 seconds. The .ram file should then match the signed RAM, checked for each type, and the file should be removed between iterations.